When the user picks in the plot, the selection goes to the wrong thing. A click on one pipe selects every element of that kind, and Select by Window returns a few kind-level groups instead of the plant's elements. Users need to work with single elements. A click should select only the element under the cursor, with any part of it counting as the whole element. A window should return the individual elements inside it. Whatever is selected should be drawn in the selection colour from the settings store, and deselecting should remove that highlight.

Today the "Element" object marking is in the wrong place. KindKey creates one segment per kind on first use, and at that point it calls HObjectManager::SetHObjectSegment on that kind segment. Every element segment sits below its kind's segment. So the object the select operators find is the kind segment, not the element. A click on a pipe walks up to the nearest object and ends at the segment holding all pipes. A window returns a handful of kind segments. The existing comment says as much: elements lie below their kind's segment.

The fix is to mark each element's own segment as the object. The natural place is where an element gets its style and user options and records m_kind. There I call SetHObjectSegment on m_segment with the same "Element" type. Then a pick in any of the element's subparts, such as a bend's arcs or a valve's pieces, climbs to the element segment and selects it whole. KindKey goes back to just creating the segment. I don't want the kind segment to keep its marking alongside the new one. With nested objects, the outer one could still win, depending on how the object search runs, and then a window would keep yielding whole kinds. Dropping the outer mark removes that doubt.

That same function probably runs again when an element's kind or style is refreshed, so the marking can be applied more than once. I expect setting the object type to be idempotent, but I should confirm it only writes a user option and does not create anything extra. I also need to check that nothing else reads the kind segment as an "Element" object. The registry lookup must still resolve the selected key, which should now be the element's segment, back to an element. Drawing in the selection colour depends on the view's selection set using the settings store's colour. I need to check that the default is a strong yellow, and that nothing in the scene is already that colour before anything is selected.

The test should cover both ways of selecting, not just the window. I set a fixed window size and the isometric SE view. I drive the view with injected mouse events through an area-select operator, dragging corner to corner. Then I assert that many objects are selected and that each selected key is a plain segment. Next I find a straight pipe: not bent, not rigid, not an expansion joint. I project its midpoint to window coordinates with WorldToWindow and click there using the aperture operator. Exactly one item must be selected, and the registry must know it. That assertion is what separates "one element" from "one kind". Before each swap I delete the view's current operator so nothing leaks.

For the colour I render offscreen and count yellowish pixels: red and green above 150, blue below 60. The count should be zero before any selection. After the window selection it should be large, above 500. After the single click it should be modest but clearly nonzero, above 20. It should return to zero after DeSelectAll. The zero checks show the count measures the highlight and not the plant's own colours.

Headless GL may be missing on some machines. So I check availability once and put only the pixel assertions behind it. The selection-count and registry assertions always run, so the structural part of the behaviour is tested even without rendering.